Before writing its own world file, the tool warns about world files next to the picture that GDAL would read first. The list of those names is incomplete and partly wrong. For a JPEG picture, GDAL also reads "plan.jpw", so a stale one goes unreported. For a BMP picture, the tool warns about names GDAL never finds, such as "CARTE.BPW" or "carte.WLD". The warnings should list exactly the files GDAL would read instead of ours, so users are asked about the right files and never about harmless ones.

Today `competingWorldFiles` builds candidate names from the picture's base name and suffix. It tries the first and last letters of the suffix followed by "w", then the whole suffix followed by "w", then our own world file name. Every file in the folder is compared against these candidates without regard to case. That follows how most GDAL readers behave, since they look names up in the folder listing. The JPEG reader also tries "jpw", though, and the BMP reader works differently. It asks the file system for each name spelled in lower case and then in upper case. It only ever looks for ".bpw" and ".bmpw", never ".wld". The BMP reader also keeps the base name exactly as given, so "CARTE.BPW" is not found for "carte.bmp", but "carte.BPW" is.

I will lower-case the suffix and build a list of extensions, adding "jpw" when the suffix is "jpg" or "jpeg". For BMP, each candidate becomes the exact pair of spellings, base plus lower-case extension and base plus upper-case extension, and matching there is case-sensitive. Our own name in other letters, as in "Plan.wld", stays a candidate except for BMP. I will also require the suffix to be at least two characters long. A one-letter suffix would otherwise produce a strange doubled-letter name. The order of the results still follows the order in which GDAL tries the names.

The unit cases should cover these situations. "plan.JPW" must count for "plan.jpg". For "plan.jpeg" the order must be jgw, jpegw, jpw. "pnw" must not count for PNG. In a BMP folder, only "carte.BPW" and "carte.BMPW" may survive. The existing integration case that uses "CARTE.BPW" has to switch to "carte.BPW". A new integration case should cover a stale ".jpw" file, both when it is rewritten and when it is kept.